When the show is killed, crashes or loses power before it can clean up, the private folder it extracts into under the system temporary directory is left behind. Each such run adds another leftover folder, and these pile up until someone deletes them by hand. Starting the show should clear out what earlier runs abandoned, while leaving folders that belong to instances still running alone.

At the moment StartUp creates a private folder with MakePrivateTempDir under TempDir(), named from the program's base name plus a tick count, and stores it in extractDir_. SetFolderToRemoveOnSignal covers the signal case, and cleanUpFiles calls DeleteTree on a normal exit. A SIGKILL, a crash or a power cut gets past both, and nothing later notices the orphan. I'd rather not guess which folders are stale from the name prefix or the age of the folder. Another instance may be running, and its folder would look the same. So I am adding a small platform Temporaries unit. RecordTemporary notes the folder as soon as it exists, ForgetTemporary drops the note once DeleteTree has run, and SweepStaleTemporaries deletes folders whose owner is probably no longer alive.

The sweep runs before the new folder is created, so it can never remove its own folder. How the Temporaries unit decides an owner is gone, whether by process ID or a lock, still needs working out there. Tests should cover four things: a recorded folder from a dead owner is removed, one from a live owner is kept, a forgotten folder stays unlisted, and a missing folder on disk doesn't make the sweep fail.